When an optical drive is empty or its tray is open, probing it does not report that no disc is present. The drive opens fine, and then every read fails with an I/O error, so the user sees a confusing read failure. It should say plainly that no disc is in the drive.

Right now `probe` opens the path and stats it. It checks `isMedium` and then goes straight to `sizeOf`, handling a zero size with a branch that depends on the `Medium`. An optical drive with no disc still opens successfully. Depending on the drive, the size may not come back as zero, and then reads fail with EIO, which surfaces as an unreadable error and not as the `noDisc()` outcome. The drive itself can report an empty or open tray through the CDROM_DRIVE_STATUS ioctl with CDSL_CURRENT. So I ask it before computing the size, only for block devices, and return `noDisc()` on CDS_NO_DISC or CDS_TRAY_OPEN.

Any other result, including -1 from a block device that does not understand the request, falls through unchanged. That way ordinary disks and loop devices keep working, and image files never reach the ioctl because they are not `S_ISBLK`. I prefer this to interpreting EIO after the fact, because an EIO could just as well come from a damaged disc. A test should show that an empty drive yields the no-disc outcome, and that a regular file and a non-optical block device are read as before.